When the database goes away, readings are lost. The operator also cannot see it happening: the status bar keeps saying "Связь ОК!" on every clock tick. The connect LED stays lit while the meter is unplugged, even when the port is closed. Readings should be kept on disk until the database commits them, with the folder and size cap settable from the command line. The status bar should show how many readings are waiting, and update as soon as that number changes. The LED should go dark whenever the port is not actually open.

Today the main form knows only the link state. showState lights LedConnect whenever the state is Linked. Timer1Timer puts "Связь ОК!" in panel 0 on every tick, whether or not anything is reaching the database. The storage side now gets an outbox with a reconnect of its own, and the controller will hold a backlog count and the port's open state. The form has to reflect both. Otherwise the operator sees "OK" while thousands of readings pile up on disk, and a green LED while the meter is unplugged and the reader waits for it to return.

For the LED, the state alone is not enough. It lights only when the state is Linked and the port is open. Both inputs can change on their own: showState runs on state changes, and a new handler for portOpenChanged runs on port changes. Each checks the other input, so neither order leaves the LED wrong. For the status text, I put the choice in one helper, linkStatusText. It gives "В очереди: N" while the backlog is above zero and "Связь ОК!" otherwise. The tick uses it, and so does a backlogChanged handler. That handler writes panel 0 only while the state is Linked, so it does not overwrite the connecting text or a failure shown in other states. Without it, the count would lag by up to a tick. In FormCreate, the state directory has to reach the controller before linking. The call passes it through only when the options carry one. I still need to check where the XDG default gets filled in.

Tests should pin several things. The LED goes dark when the port closes while Linked and lights again when it reopens. The panel shows the queue count as soon as the backlog rises and returns to "Связь ОК!" at zero. A backlog change while not Linked leaves panel 0 untouched.